The sources are formatted inconsistently. Some lines run far past the width of the others, short functions and templates are laid out in different ways from file to file, and in this upload-worker test the header under test sits among the other project includes instead of first. Hand-formatting drifts and makes reviews noisy. The whole project should follow one mechanical formatting style, applied the same way everywhere, so future changes show only real edits. Behaviour must not change at all.

This test drives `UploadWorker` over a pseudo-terminal. The worker serves an `UploadSession` on `UploadPortLink`, and the test plays the instrument through `SerialPtyPeer`. It includes `exchange/UploadWorker.h` in the middle of the project includes, after `SerialPtyPeer.h` and `exchange/UploadPortLink.h`. Under the shared style a source's main header goes first, so it moves to the top. That also helps catch the case where `UploadWorker.h` quietly depends on something an earlier include happened to bring in. If it fails to compile on its own after the move, the fix belongs in that header, not in the order here.

The rest of this file is line wrapping. The over-long `worker.Start(...)` call breaks after `link,`. The range-for over the expected replies breaks before its brace list. The `EXPECT_EQ` on `reports.lines()` breaks after the opening parenthesis. In that `EXPECT_EQ` I keep the extra parentheses around the `Lines { ... }` braced list, because the macro would otherwise read its commas as argument separators. Reflowing the brace list must not change any string or its `\r\n` endings, since the test compares bytes.

The same formatter run reaches the other sources. `UploadWorker.cpp` and its header get wrapped signatures and a one-line destructor. The dialog's `OnUpload` and its Qt test get wrapped lines and a one-line `Await` template, the comment alignment in `Callbacks` is dropped, and the anonymous-namespace helpers in the upload-file loader become indented. None of this should alter behaviour, so no new test is needed. The existing worker and dialog tests must still build and pass unchanged.